When a patch file cannot be opened, the engine builds its "Cannot open file" message by cutting the file layer's own prefix and the Windows "System Error.  Code" header out of the exception text. That breaks whenever the file layer's wording changes. The bare system reason and the kind of failure should travel with the error itself, on both POSIX and Windows.

Today the POSIX file layer's Fail throws an EOSError whose only text is "<what> <name>: <strerror>". For a path that is not a regular file, the TFile constructor throws with the fixed text "nu este un fisier obisnuit". The engine's OpenErrorText has to guess where the reason starts: it strips "Nu pot deschide fisierul <path>", then separators, then a "System Error." line. That is fragile, because it depends on exact wording on two platforms. I would rather have EOSError carry the reason and a kind. Fail captures strerror once and passes it as the reason, with a kind that defaults to General. The TFile constructor marks both of its throws as OpenFailed, and the non-regular case passes its own reason. RaiseOSError on Windows does the same with SystemErrorText.

Every caller of Fail keeps its current message because kind has a default. OpenPatchFile has to rethrow with Kind and Reason preserved. A test should open a missing file and a directory on POSIX. For each, it should check the kind is OpenFailed, the reason is the bare text, and what() is unchanged.